Frame pacing currently relies on the software timer alone, even in fullscreen on a display that refreshes at exactly the game's 50 Hz. There, presents should wait for the vertical retrace, giving steady, tear-free frames. On any other refresh rate, such as 60 Hz, retrace sync must be switched back off so the game still runs at 50 frames per second. A windowed display should never be measured or synced. Fifty frames should take one second in every case.

Today the pacing is driven by the millisecond timer, and the existing test checks that it survives the clock wrapping. Nothing in the pacing path asks the platform to wait for retrace. On a 50 Hz fullscreen mode that throws away the smoothest option. Blindly turning sync on is no better: on a 60 Hz panel every present would wait for a 16 ms retrace, and the game would run at the wrong speed or stutter between the two clocks. So on opening a fullscreen display, I want to ask the platform for retrace sync and measure the actual refresh interval. If it is 50 Hz, I keep sync on and let the retrace pace the frames. Otherwise I call SetRetraceSync(false) and fall back to the timer. In windowed mode I skip the measurement entirely.

The key edge case is double waiting. When the retrace paces, the software timer must not add its own delay, or each frame takes longer than 20 ms. The platform can also refuse sync, since SetRetraceSync returns a bool, and that should simply mean timer pacing. On real hardware the measurement probably needs some tolerance around 20 ms. Opening a display again after a previous one must redo the decision rather than keep stale state.

For the test I'll use a virtual display whose Present advances the clock to the next multiple of its refresh period while synced. Several things should be pinned. With a 20 ms display, pacing reports retrace and sync stays on. With a 16 ms display, sync ends up off. Fifty PresentFrame calls take exactly 1000 ms on both, which catches double waiting on one and a wrong rate on the other. A windowed open never reports retrace pacing. The test resets the platform at the end.